The right-click menu on the recipe photo and glass picture frames does nothing today. Users need "change photo" and "remove photo" to act on the frame they right-clicked, even when a recipe is open under its glass, so the wrong picture never gets replaced.

The real work goes into Pop. ModifPhoto_Click replays a left press on the frame recorded in Frmmain's CadreMenuPhoto. SuppPhoto_Click writes a single blank through AccesBase::EnregistrerPhoto inside Ecriture::Ecrire, then clears the picture and sets the caption to "Pas de photo". The test drives all of this through MenuSeam::Choose and then reads the recorded popups. The test fixture has to know that seam, which it doesn't today. Its constructor resets the input, end and modal seams but does nothing for the menu seam, and its destructor never disables it. A scripted choice or the popup log could then leak from one test into the next. So I include platform/Menu.h and give the menu seam the same treatment the input seam gets: Disable then Enable in the constructor, Disable in the destructor.

An ordinary reset keeps every test isolated. I would rather do that than make each test clear the seam on its own. The test should pin down several things. The recipe frame pops "Menu2" and changes only the Cocktails photo, leaving the glass image alone. A cancelled file choice leaves the database bytes unchanged. A removal stores " " and the caption still reads "Pas de photo" after a reload.